The test for locating a fault address within an ELF section assumes that the first byte of .text always resolves to .text. On builds where the linker leaves no gap, the section just before .text ends exactly at .text's start. The lookup treats a section's end as inside it and prefers the earlier table entry, so the test fails there. The test should expect whatever the lookup really reports at that boundary, and it should still check .text from its interior.

Right now every case in the table expects the section name ".text". The offsets are measured from the load-biased start of .text. One case already covers the rule that a section's end counts as inside it, and that the earlier table entry wins when two sections share a boundary. That case is "one past the last byte". The "first byte" case ignores the same rule from the other side. If a loaded section ends at text->address, LocateFaultSection reports that earlier section with an offset equal to its size. The current expectation is only right when the linker leaves a gap.

The boundary rule in the lookup is deliberate, so I adjust the test rather than the lookup. Before reaching .text, I walk the sections and remember the first loaded one whose address plus size equals text->address. Taking the first match mirrors "earlier wins". Each case then carries its expected section name as a string. The first-byte case expects either that earlier section with offset before->size, or ".text" with offset 0 when nothing abuts. Because the first byte may no longer resolve to .text, I also add a "second byte" case at start + 1 that expects ".text" at offset 1. That keeps checking that offsets count from the section start.